When the hello program is started with --move, it reads the four values with atoi. A value that is not a whole number, such as "abc" or "10px", quietly becomes 0 or is cut short, so the window ends up somewhere unintended and nothing tells the user. I want --move to take exactly four whole numbers, and I want anything else refused with the usage line, the same way as other command-line errors.

Right now hello declares --move in aValueOptions with a count of 4 and reads the strings through o.Values. It then passes each element through std::atoi before calling oWnd->Move. Because atoi has no way to report failure, any malformed argument turns into a number silently. The workbench program has the same code. The shared run layer is the place to fix this properly. It already builds the usage line and the bad-command-line errors, and it gains a separate list of number options on KvRunPlan. Those values are parsed with from_chars and rejected unless the whole string is consumed, which fails the run with code 2 and the usage. Options parsed there come back as ints through o.Numbers. I could validate inside hello instead, but every program that takes --move would then repeat that check, and the errors would not match.

For hello the change is mostly declarative. --settings stays in aValueOptions, --move moves to aNumberOptions with a count of 4, and the call becomes oWnd->Move on the four ints directly. When --move is absent, Numbers returns nothing and the ini width/height path runs as before. A test should check that "--move 1 2 3 4" moves the window, and that something like "--move 1 2 x 4" exits with code 2 and prints the usage line showing N placeholders.